The test where a zombie is left in the program's process group is flaky. The helper's short-lived child is meant to end only after the helper can no longer reap it. Because its lifetime is a fixed 0.1 seconds, a slow or loaded machine lets the shell reap it first, so no zombie appears and the test fails. The zombie should appear every time, however slow the machine. The matching git-hook test has the same problem and needs the same fix.

Today the subshell starts `sleep 0.1` in the background and then execs `setsid sh -c`. That shell writes its pid and then execs `sleep 3600`. The zombie only appears if the background sleep ends after the helper has become `sleep 3600`, which never reaps. If the shell is still running when the 0.1 seconds run out, it reaps the child, and the wait for zombieChildIn to return nonzero times out. The test depends on a timing race. A longer sleep would only make the race less likely, and it would slow every run.

Instead I want the test to decide when the child ends. The background child will loop until a file named "end" exists in the test directory. After reading the helper's pid, the test waits until the helper's /proc cmdline starts with "sleep", which means the exec is done and nothing will reap. Only then does it create the file. The child then ends, and the zombie is guaranteed to be left unreaped in the program's group. Everything after that stays as it is. The comment needs updating to say the child "ends once told". In the git-hook test I make the same change to the hook script and the test steps. That test also removes stale "end" and "go" files first, so a leftover file from an earlier run cannot release the child or the hook too early.